The XFS block-sharing end-to-end test fails when the suite runs under qemu-user. The "edges" stream's space allowance assumes XFS reserves only one block per copy-on-write, which does not hold under emulation. The test should pass under qemu too, and stay strict on native runs.

OutputSharesTheInputsBlocksOnXfs checks how many bytes each output takes beyond what it shares with its input. For "edges" the allowance today is the number of distinct blocks touched by the edge patches, plus one, plus 16 blocks. That figure assumes the tool has told XFS to reserve one block per copy-on-write, not the default 32. Under qemu-user, the FS_IOC_FSSETXATTR request that sets this is not passed on to the kernel. So the default reservation applies, and with patches spaced every 16 blocks the reservations cover the whole copy. The measured usage then goes far over the budget.

I could loosen the bound for every run, but that would stop native runs from catching a regression in the hint. Instead I keep the native formula as it is and switch only when TSHEIGHT_QEMU is defined. Under qemu the allowance becomes the full stream size, edgepackets times 188 bytes, plus 16 blocks of slack. I compute this once as edgeroom and use it in the streams table. The "big" and "crowded" entries keep their /50 bounds.